The search box gives no help while the user types. They have to know the exact words the catalog's titles use, and they cannot tell whether a word will find anything until they run a full search. As they type, the search should suggest words from the catalog's titles that start with or contain the text. Each suggestion should show how many items a search for it would find, with the most useful ones first.

Today CatalogIndex holds the generation folder, the columns, the mapped item records and the in-use lock. Besides size() and folder(), the only way to ask it anything is search(), which takes a full SearchQuery. Nothing lists the title words, so suggestions would need either a scan of the Xapian term list on every keystroke or a word list of their own. I'd rather have the writer build a small word file from the item titles next to the columns, and have openGeneration open it once. It sits in the index as a SuggestionWords member, passed through the private constructor next to records. A missing or damaged word file should be reported at open time through inFolder, like the other parts of a generation.

The word file's own counts only pick the candidates. A search matches a word inside longer words too, so those counts could differ from what the user then sees. For that reason suggest() takes up to limit * 3 candidates from m_words.matching and runs a size-1 search() on each to get its total. It then sorts them stably by items, most first, and cuts the list to limit. The stable sort keeps the word file's order among ties. Other changes needed: the writer builds the word list, a SuggestApi is wired into the results service, and an empty text or a limit of zero needs a look. Tests should check that the totals equal search totals, the ordering, the limit cut, and that a generation without a word file fails to open.